Bring the class-move table in the address-type handler in line with the naming the rest of the code is moving to. File-local constants should read with a k prefix, and plain struct members should be lowerCamelCase. Today this table and its fields still use the older styles, so it reads inconsistently next to its neighbours. Nothing a user sees should change.

The handler CBA1Change reads the chosen row from CBA1. It looks that row up in a constexpr table of ClassMove entries. If the address's first octet lies outside that row's range, it rewrites the first octet with the row's replacement text and keeps the rest of the address. Right now the table is named classMoves, and its fields are Low, High and NewFirstOctet. Other files are taking on the same conventions: kMaskBitsRows with bits and cut, kLightGrey and kPaleGreen, lowerCamelCase Options fields, and kAddressInputHint. This file is one of the stragglers. So I am renaming the table to kClassMoves and the fields to low, high and newFirstOctet.

This is a pure rename. The bounds check against std::size, the strict less-than and greater-than comparisons, and the string concatenation must stay exactly as they are. ClassMove sits in an anonymous namespace, so no outside code should depend on these names, but I still need to confirm that no other reference in this file uses the old spellings. The existing tests for moving an address between classes should pass without edits. They pin down that the behaviour is unchanged, including that a first octet already inside the chosen class's range is left alone.